The live preview is handled by loose pieces inside the main window: stream start and stop paths, plus a remembered id of the last camera that previewed. This is hard to follow and hard to test. Switching cameras must still stop the stream of the camera being left. The window should also offer actions to scan for Bluetooth cameras and to connect the chosen one.

Today the main window keeps m_previewCamera, the id of the camera whose preview started last and was not stopped. It also has a private stopPreview(Camera*). In showCamera, when a camera is left, it compares m_previewCamera with left->id() and calls stopPreview, because a newer camera keeps streaming until told to stop. The stream paths for the old and new families and the receive URL sit in an anonymous namespace in the source file. The preview's state and its wire details are spread across the window. I will move them into a LivePreview object that the window owns, created in the constructor and held as m_preview. showCamera then only calls m_preview->leave(left), and the object decides on its own whether that camera is the one streaming. Keeping the id check in the window would leave two places knowing the preview's state.

I will also add slotScanDevice and slotConnect2BleDevice. The Bluetooth helper's scan() and connectChosen() are becoming public slots, so the window can probably forward its buttons to them. A test should pin down three things. Leaving a camera that is previewing sends stop once, on the path for its family. Leaving any other camera sends nothing. After that, a second leave does not stop again.